The tool customisation page makes the user type the program and the initial folder for each tool by hand. That is tedious, and a mistyped path often means the tool later fails with the "I cannot find the command" prompt. Each of those two fields should get a browse button beside it. For the program it opens a file chooser that lists files the user can run; for the folder it opens a folder chooser. The chosen path goes into the field and the tool entry exactly as picked, spaces included. Cancelling leaves the field as it was. The buttons should follow the same enabled state as the rest of the entry's fields.

The customisation page lays out the fields with a QFormLayout. The program field m_cmd and the initial folder field m_dir are added with plain text labels, so the form makes the mnemonic buddies itself. Every field edit goes through StoreEntry, which writes into m_tools at m_row and renames the list item. ShowEntry fills the widgets and enables or disables them as a group depending on whether a row is valid. The arguments row already places a widget beside the line edit, the placeholders menu button, in its own QHBoxLayout with an explicit QLabel and setBuddy. I'll follow that pattern: a small helper that wraps a line edit and a "..." QPushButton in a row. The command and folder rows then need real QLabels with buddies so "Co&mmand:" and "&Initial folder:" still focus their fields.

The modal dialogs are the hard part, because the UI test can't click through a QFileDialog. Rather than mock Qt, I'll expose a public std::function member, choosePath, that takes a kind (Program or Folder) and the current text and returns the chosen path, or empty on cancel. The constructor sets it to the real dialogs, and a test can replace it. This matches how the test already injects a prompter. The buttons themselves are reachable through ProgramBrowseButton and FolderBrowseButton accessors, in the same way PlaceholderMenuButton exposes the placeholders button.

For the folder, QFileDialog::getExistingDirectory with the current text as the start is enough. For the program, the files usually have no extension to filter on. So I'll build a QFileDialog in ExistingFile mode with a QDir filter of AllDirs, Files, Executable and NoDotAndDotDot, which lists the runnable files while still allowing navigation. I'll add name filters for all programs and scripts, for shell scripts, and for all files. I'll only preselect the current value when it is a non-empty absolute path. A bare command name such as one found on PATH would otherwise be resolved against the dialog's directory and land somewhere meaningless.

Browse takes the kind and the field. It returns early when m_row is out of range or choosePath is unset, and it ignores an empty answer so a cancel changes nothing. Otherwise it sets the field text and calls StoreEntry explicitly. setText does not fire textEdited, so the existing connections would not store it. The path goes in unquoted, because the program is run as named and never split at blanks. Quoting it would break it.

ShowEntry's list of widgets to enable or disable has to include both new buttons, or they would stay enabled with no entry selected. Browse also guards that case. The header needs QPushButton forward-declared, plus QString and <functional>. m_browseProgram and m_browseFolder must be assigned by the helper before the connects run, which they are, since the layout is built first.

The test should select the third entry and click the program button with a path containing a space. It should then click the folder button twice, first returning a folder and then returning empty. It should check that the callback saw the kind and the current text: the existing unresolvable command, then the folder kind, then the just-stored folder as the current value. Finally it should check that the tool's cmd holds the spaced path verbatim and that dir kept the folder after the cancel.